When a conversion option takes a number, nothing tells the user that the value they typed is out of range until the job has already been sent and the engine rejects it. That applies to the numeric fields that come from a capability's description, whose labels already state an allowed range such as "(1–100)", and to the resize screen's maximum side. The field itself should say what is wrong as soon as the text changes, in the engine's own wording where possible, so a bad value is caught before a job starts. Text that is not a number should stay allowed, because the job then uses the field's default.

Right now makeTextOption builds a label, a line edit and an optional suffix, and passes whatever is typed to the controller through parseOption. makeCapabilityField picks OptionParse::number when the field's type is "number" and otherwise treats it as text. Nothing checks the number against any limit. The engine does enforce limits, so a value like 500 for a field labelled "(1–100)" only fails after the job has started, and the user has to go back and find which field was at fault.

The limits already exist in one form the app can see: the field's label ends with a parenthesised range. The field map gives me key, type and label through textOf. Putting minimum and maximum into the field description as separate entries would probably mean changing the engine's side as well, so I read the range from the end of the label with a regular expression. It accepts an en dash, a hyphen, "to" or "or" between two possibly negative, possibly decimal numbers. Labels that use "or" I take to describe a whole-number field, which is probably how the engine phrases integer ranges. If the maximum is below the minimum, or nothing matches, the field gets no bounds and behaves as it does today.

I want the messages to read like the engine's, so the two do not disagree. I build the key the way the engine's messages name it, with the first letter of each word upper case and the rest lower case, where a new word starts after any character that is not a letter or digit. Bounds are printed in their shortest exact form with at least one decimal place, using std::to_chars in fixed format and adding ".0" when there is no point. That gives a message such as "Quality must be between 1.0 and 100.0." plus a separate "must be a whole number." message.

For the check itself, text that does not parse as a double gives no message, because the job then falls back to the field's default. A value that is not finite or lies outside the bounds gives the range message. A fractional value in a whole-number field gives the whole-number message. In the widget, an error-styled small label sits under the field, is named after the field's object name with "-problem", is updated right away and on every textChanged, and is hidden when there is nothing to say. The same closure reports whether the field is valid, and I push it into a checks vector so the screen can ask all fields at once. makeTextOption gains optional bounds and an optional pointer to that vector. makeCapabilityField takes the vector by reference and passes label-derived bounds only for number fields.

Other code changes with this. The options screen clears its checks_ on every rebuild and gives the resize maximum side fixed bounds of 16 to 16384 with whole numbers, using texts::dimensionRange for both messages. Every caller of makeCapabilityField needs the new argument. Whether the start button actually consults checks_ before starting still needs a look.

Tests should cover these cases. boundsFromLabel on a label ending in "(1–100)" gives 1 and 100 and does not require whole numbers. A label using "or" requires whole numbers. Reversed bounds and labels without a range give nothing. The message text matches exactly, including the ".0" and the key's capitalisation. checkOption returns empty for non-numeric text and for values inside the range, the range message for values outside it or not finite, and the whole-number message for a fraction when whole numbers are required. Tests should also confirm the problem label is hidden when the field is valid and shown when it is not.